The command-line tools need to handle several kinds of output name without losing data. A name that stands for a file already open, such as /dev/stdout, /dev/fd/3 or /proc/PID/fd/1, should have the art written into that open file after what it already holds, not replaced by a new file. A link to a file that does not exist yet should stay a link, and the file it names should be made. A name as long as the system allows should work. The tools should refuse to write over the table file they read. A closed standard output and a read-only file system should be reported in plain words. A file that replaces another should be on disk before it takes the name.

The tools write each output to a new file beside it and then rename it into place. That is right for an ordinary file, but it goes wrong for names that are not one. When /dev/stdout points at a file the shell opened for appending, a rename probably replaces that file, and anything the shell wrote before or after the tool's output is lost. A link to a file not yet made probably gets a regular file in its own place. A name near the length limit fails because the temporary name is longer still. I want these cases pinned down in the output tests before I change the writer, and I want the tests to say exactly what the tools must do.

Today runTool sets a child-process modifier only when limitBytes is positive. The standard-output test only sends output to /dev/full and checks for "No space left on device". I am making the modifier unconditional and giving standardOutput a special value, "closed", which makes the child close STDOUT_FILENO the way a shell's >&- does. The data rows then pair each of the two tools with each failure and its reason, "No space left on device" or "Bad file descriptor", so one check of the message's ending covers all four rows.

The picture-protection test only checked that the message began with "would be written over the picture". I am adding a column for what would be written over and comparing the whole line. I am also adding two rows in which the output is the table file given with --table, once through --output-dir and once through --output. The test then checks that t.txt still holds its CRLF content. Because the whole message is compared now, the wording and its single trailing newline become part of the contract.

The open-file cases run a real shell with $CONVERT, $TABLE and $PICTURE in the environment. They cover >> log, a group writing NEW and END around the tool through /proc/self/fd/1, fd 3 opened for appending, a link to /dev/stdout, and the table tool. Each case checks the text before and after the art, and that the file's inode is unchanged, which is what shows the file was not replaced. A separate test holds a cat process open on an appended log and names /proc/PID/fd/1, so that another process's descriptor is covered too. The dangling-link test checks that link.txt stays S_IFLNK and that made/art.txt becomes a regular file. With --no-clobber, convert must exit 1 and make nothing.

For the read-only file system I cannot rely on a real mount. The test uses unshare -rm to mount its own tmpfs and then remount it read-only. Where that is not allowed, which shows as an exit code above 1, it skips instead of failing. It expects "Read-only file system", not a complaint that the file itself is read-only. The long-name test uses 80 three-byte characters plus .txt, 244 bytes, a length it checks itself. It runs through --output, through --output-dir naming after the picture, and through the table tool.

Waiting for the disk is a trade-off. Syncing every output costs time, and never syncing risks a crash leaving a replaced name with neither file's content. The policy I want is to sync when replacing and not when the file is new, since a new file can be made again. To test this from outside, the OutputFile header has to expose its Sync choice and a counter of disk waits in tessivo::testing. The test opens a file with each setting and counts the waits. I still need to check what the first field of open's argument means before relying on false there. TestProcess.h is included for shared helpers.